A stretched (tempo-changed) song cannot loop a section seamlessly. When a range of song frames should repeat, the stretched path should play it again and again with no audible seam at the jump, the same as an unstretched stream does. That matters for music that loops under gameplay.

The stretch feeder takes a run start through restart and reads song frames forward until the song's length, and then it ends. It has no idea of a loop range. The mixer is gaining a loop for plain streams, but a stretched stream is fed only by this feeder. Jumping by restarting the stretcher at the loop end would reset it and be heard. So the feeder should carry the loop itself: it keeps feeding the stretcher past `to` from `from` onward, so the time-stretch runs across the seam. I add setLoop on the audio thread, storing from and to in relaxed atomics. The feeder reads them when it takes a restart request, and I count on restart's release store to publish them, which still needs a check.

to <= from means no loop. While looping, a run has no finite length, so no final block is due. Reads have to wrap frames at or past `to` and clip each contiguous run at `to`. The mixer has to pass its loop on whenever a feed is attached. Tests should cover: output continuous across several passes, only runs begun after setLoop loop, and a run ends normally when to <= from.